When a worker thread calls `Application->SyncCall` while the GUI thread is waiting for that worker, both threads can hang. `SyncCall` and `TThread::Synchronize` should behave the same way: run the call on the GUI thread, wait for it, never deadlock, and report exceptions to the application's handler.

`SyncCall` currently runs the call at once if we are already on the GUI thread or there is no `impl_->context`. Otherwise it posts it with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. That queued call only runs when Qt's event loop dispatches events. A GUI thread blocked in `WaitFor` on a worker drains only the synchronize queue through `CheckSynchronize`, not Qt events. So a worker that calls `SyncCall` there waits forever, and so does the GUI thread. The no-context branch is also wrong: it runs the call on the worker's own thread.

`TThread::Synchronize` already does this properly through the shared sync queue. I will move its body into a free `RunOnGuiThread`, declared with the thread helpers, and make both `Synchronize` and `SyncCall` one-line calls to it. Patching `SyncCall` separately would leave two mechanisms drifting apart.

On the GUI thread the call still runs at once under `Application->Guard`. With no `Application`, exceptions are caught and dropped instead of escaping. Two things still need a look: whether the queue is drained before the Qt context exists, and whether the `QueuedConnection` helpers in this file still need `RunHandler`.

A test should make a worker call `SyncCall` while the GUI thread is in `WaitFor` on it, and check that both finish. It should also check that a throwing call reaches the application handler.